Writing a file through ReplacingFile misbehaves in three situations. First, opening a file briefly clears the process umask, so another thread that creates a file at that moment gets it with no mask at all. Second, targets such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a link to one of them, are not written through the descriptor they name: a pipe does not get the bytes, and a file opened for appending is not appended to. Third, names close to the 255-byte file-name limit cannot be written, because the temporary file's name is longer than the target's. All three should work.

Today newFileMode() finds the mode for a new file by calling umask(0), reading the old mask it returns, and setting it back. The umask belongs to the whole process, not to the thread, so for a short moment every other thread runs with a mask of zero. Any open() with O_CREAT elsewhere in that moment makes a world-writable file. Holding a lock around the umask calls would not help, because other code has no reason to take that lock. I can read the mask without changing it from the "Umask:" line of /proc/self/status. I will parse the value as octal and fall back to 0644 when /proc cannot be read or the line is missing or unparsable, since that is what the usual 022 umask gives.

For descriptor-named targets, followLinks() is the cause. A /proc/self/fd/N link to a pipe reads back as something like "pipe:[N]". That value is relative, so the loop joins it to the directory and gets a path that does not exist. For a file opened with O_APPEND the link leads to the real file, and that file is then replaced, so what it held is lost. I will make followLinks() stop at a /proc link whose value is not absolute and contains ":[", and return the link itself as the final target. After that, a target of /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N is recognised and written through that descriptor in commit(), at its current offset. The bytes are still staged first, as with the other in-place writes. Reopening the /proc path would be the other option the code suggests, but it gives a new open file with its own flags and offset, and for a regular file it would replace or truncate instead of appending. The class needs a field for the named descriptor. Its header comment should also describe the new case and the shorter temporary names.

When parsing the descriptor number, I reject non-digits and an empty number. I also cap the digits, so that a long string cannot overflow an int. A number that parses but is not open, such as /dev/fd/987654, must make open or commit fail and not fall back to making a file of that name.

Temporary files are named "." + name + ".modhaul-" + six random characters. That adds 16 bytes, so any target name longer than 239 bytes goes past NAME_MAX of 255, and mkostemp fails. I will cut the base name inside the temporary prefix so the whole name stays within 255 bytes. The same cut prefix has to be used wherever stale temporary files are matched for removal, otherwise cleanup misses them. I still need to check every place that builds that pattern. Two long names that share their first 239 bytes will now share a prefix, so I also want to look at whether the stale-file cleanup and the lock keep one target's live temporary file safe from the other.

The tests should pin down each case. For the umask, one thread repeatedly creates files with mode 0666 under umask 022 and checks that no group or other write bits appear, while the main thread opens ReplacingFile up to 5000 times. Afterwards a committed file must end up with mode 0644. For descriptors, the test uses both prefixes. It writes into a pipe and reads back "data", and it writes "new" through an O_APPEND descriptor to get "old new" with nothing left beside the file. It also writes through a symlink to /proc/self/fd/N, and it expects an unopened descriptor to fail. For names, lengths of 239, 240 and 255 must each replace "old" with "new".